The fuzz targets for the record file readers still spend most of each run reloading records they have already loaded. Two inputs whose records differ only in sample-array entries past the sample count are treated as different records, even though the reader never looks at those entries. Such inputs are common, so each one triggers a full, pointless load. Rewriting the scratch input file for every run also costs more than it should. I want each distinct record, as the reader actually sees it, loaded only once, and the scratch file refilled cheaply, so the fuzzers get through more useful inputs per second.

Today `LoadedRecords::First` hashes the whole written image with `std::hash<std::string_view>` and adds the carried value times a constant. The writer writes back every field the reader stores, including the full capacity of each sample array. Entries from the count onward carry no meaning and the load reads none of them, but they still reach the hash. A fuzzer mutation that only touches that dead tail therefore looks like a new record, and the load runs again. The load checks nothing new and is most of a run's time.

My fix is to hash the image with the unused tail of every sample array left out. `First` will take the sample arrays as a span of runs in image order. Each run has its offset in the image and a pointer to the record's own samples. `First` also takes the used count and the capacity in floats. It walks the runs, hashes the bytes from the end of the previous array up to the end of the used part of this one, then skips to the end of the capacity, and finally hashes whatever follows the last array. I mix the pieces with a small `Mix` helper that folds in each piece's length. That way, moving a boundary between pieces cannot make two different images collide trivially.

I considered an alternative: zero the tail in a copy of the image, or have the writer omit it. But `Fill` writes the same image to disk for the reader, and the targets already check the image against `MakeImage`. Hashing around the gaps leaves the image alone and allocates nothing. That matters, because the table comment explains that a run that allocates without freeing makes libFuzzer search for leaks.

The offsets come from the callers. The fit target places ten arrays after the time step and the count. The cas target places them after eight floats, with a four-byte shift from the third array on. A wrong offset would silently hash the wrong bytes. So for each run I check three things: it starts at or after the end of the previous one, its full capacity lies inside the image, and its first count floats equal the record's own samples via `memcmp`. That check turns a layout mistake into a failure instead of a quiet loss of coverage. I am relying on count not exceeding capacity. The callers pass the record's count, and I still need to confirm that nothing lets it exceed `kMaxSamples` at that point. Two cases need no special handling: an empty span of runs still hashes the whole image, and a count of zero hashes only the fixed fields.

Separately, `Fill` currently truncates the file to zero and then writes, which frees the file's pages and allocates them again on every run. I will write first and then `ftruncate` to the new length. The pages are overwritten in place, and a longer previous input loses its stale tail at the end. An empty input simply truncates to zero. This needs `<cstring>` for `memcmp`.

Tests should pin down four things. Two images differing only past the count in some array give the same answer from `First`. A change to a used sample or to any byte outside the arrays gives a new record. A deliberately misplaced run trips the check. After filling a long input and then a short one, the file holds exactly the short bytes.